When a page is in a right-to-left language such as Arabic or Hebrew and the user has picked the classic converter (wkhtmltopdf), the PDF comes out wrong. Its words overlap, lines do not wrap, and preflight can miss the title. If Chromium is installed, such pages should be made with it instead, and the user should be told why.

Right now `PagePipeline::start` calls `chooseEngine` with only the app and the wanted engine. The classic converter is used whenever it is installed, whatever language the page is in. Its old WebKit cannot wrap right-to-left lines. The page test already marks the Arabic and Hebrew wkhtmltopdf rows as expected failures. The right-to-left check is a private helper inside the page words code. I will move it into `PageLanguage` as `isRightToLeft`, so the words table and the pipeline share one definition.

`chooseEngine` gets a `rightToLeft` flag that defaults to false, so other callers keep working. When that flag is set, the user wants Classic, and Chromium is installed, it returns Chromium with a note naming both engines. When Chromium is not installed, the existing path goes on as before. I key the choice off `m_order.fields.language`, the same language the page words use.

The test should expect that note on the Classic right-to-left rows, and skip those rows when Chromium is missing. The two expected-failure marks can go.